Pressing Shift + "Font..." registers a font file for this process, but every press registers the same file again, even when nothing in it has changed. Each press keeps another copy of the font in memory, so a user who opens the chooser repeatedly makes the program grow steadily. Registering a file whose bytes are already registered, from the same file or another, should take the existing registration. A file that has been edited since it was last registered should replace its earlier fonts rather than add to them. Registration must also keep working after the GUI is ended and started again.

Today RegisterFontFile reads the file into a byte vector, because handing Qt the path could block on a pipe, and passes a fresh QByteArray to QFontDatabase::addApplicationFontFromData on every call. Nothing remembers what was registered before. Every call therefore creates a new registration holding its own copy of the font data, and repeated Shift + "Font..." presses on the same file accumulate copies without limit.

The fix belongs in RegisterFontFile. I keep a list of registrations, each with the id Qt returned, a QByteArray that shares the buffer the database holds, and the paths whose bytes it last was. Before adding anything I compare the freshly read bytes with each stored copy. A match reuses that id, and only a genuine miss calls addApplicationFontFromData. I key on content rather than on the path and a timestamp, because identical bytes from two files should share one registration, and because a path alone cannot tell me whether the file has changed. Holding the added QByteArray itself, not a second copy, makes the comparison cost no extra memory.

For a changed file, the path moves to the new registration. Any registration left with no paths is released through removeApplicationFont and dropped from the list, so an edited file gives up its old family instead of leaving it listed. A second file with the same bytes keeps the registration alive while either path still points at it. There is one more case. The database forgets its fonts, and hands their ids out again, once the application object they were added under is gone. So I track the QCoreApplication with a QPointer and clear the list whenever the instance differs, otherwise a stale id could be reused after EndGui and InitGui. The Gui test that ends and restarts should register a file before the restart and expect the same registration to succeed afterwards. The header comment on RegisterFontFile also has to describe the new behaviour.

In the Requester tests, the code that renames a font's family inside its bytes already exists in ReportsAFamilyWithoutItsFoundryWhereThatDrawsIt. I move it into WriteRenamedFont so both tests can use it. It replaces the name in UTF-16BE and in Latin-1, using a replacement of the same length so that no table offsets shift. It opens the file with Truncate because the new test rewrites the same path.

The new test writes DejaVuSans renamed to "Tested Sans" and registers it, then checks the family appears exactly once. It registers once more, samples resident memory, registers 40 more times and samples again. The growth must stay under ten times the font's size in KiB, and QFontDatabase::families() must be unchanged. Measuring memory needs care. I read VmRSS from /proc/self/status only after handing freed memory back: malloc_trim normally, or __sanitizer_purge_allocator under AddressSanitizer, which otherwise holds freed blocks in quarantine and would make the numbers noisy. The sample before the loop comes after a repeat registration, so anything allocated lazily by the first repeat is not counted.

The last step rewrites the same path as "Edited Sans" and registers it. It expects that family exactly once and "Tested Sans" gone, which pins down that the superseded registration is actually removed.